When a run stages a file whose bytes match the file already in the folder, the commit still renames the new copy over it. That resets the file's time, so anything that watches times sees a change that did not happen. Separately, a source that is compiled from memory is still written to disk under a temporary name only so it can be compared with the older file and then deleted. I want files whose contents have not changed left exactly as they were, time included. I want the memory-compiled source compared with the older file of its name without being written at all.

Today `add_intermediate` stages the bytes through `stage_bytes` like any other file, marks it `intermediate`, and records at once whether the older file differs. It then hands back the temporary's path so the caller can read it and delete it. The only reason to write it is the comparison, and the caller now compiles the source from memory. So the write, the temporary name and the path all become pointless. `commit` already skips intermediates, and `changed_older_files` reports their stored flag.

I'll replace it with `add_unwritten`, which stages nothing. It checks that the name belongs to the set and throws `logic_error` otherwise. It pushes a `Staged` entry marked `unwritten` and sets `renamed` so the cleanup looks for no temporary. It compares `bytes` directly against the older file through a new `older_file_differs_from`. That helper opens the older file with `O_NONBLOCK` and requires a regular file of exactly `bytes.size()`. It then reads it with `pread` in 64 KiB parts and compares each with `memcmp`. A read that fails or returns nothing counts as a difference, as does a file that cannot be opened. For unwritten entries I guard with `fstatat` first, so a missing older file is not reported as changed. There was nothing there to be changed.

The other half is the timestamp. `changed_older_files` already works out, for each staged file, whether the older file differs. Rather than compare a second time in `commit`, I'll have it remember the answer. It sets `older_same` when the older file exists and does not differ. `commit` then skips such entries as it skips unwritten ones. Their temporaries are still in the folder and are removed with the set's end, as the comment there says. This means `changed_older_files` can no longer be `const`, and the header comment has to say that files found the same are not renamed. The `commit` comment needs the same note. If a caller never asks `changed_older_files`, nothing is marked and every file is renamed as before. That seems right, since the skip should rest on a comparison that was actually made.

One subtlety: the existence check uses `fstatat` with flag 0, so it follows symlinks. The rename path in `commit` looks with `AT_SYMLINK_NOFOLLOW`. A symlink to an identical regular file will therefore be left in place rather than replaced. That is probably acceptable, but I want to keep it in mind. Also, the file could change between `changed_older_files` and `commit`. The folder's lock from `take_turn` should probably cover that window, but it still needs a look.

Callers of `add_intermediate` have to move to the new call and stop expecting a path back. Anything that read the temporary, or deleted it itself, must go. In the header, the private declarations gain `older_file_differs_from`.

Tests should pin down several things. A staged file identical to its older file keeps its modification time through `commit`, while one that differs is replaced. `add_unwritten` reports a differing older file and does not report a missing one. It writes nothing into the folder. It refuses a name outside the set. Without a call to `changed_older_files`, an identical file is still renamed over the old one. After the set ends, no temporaries of skipped files remain.